When a terminal that was offline uploads a consumption row late, after the balance check has already written a correction row to bridge the gap it left, the old bridge stays on the card. The card's balance then no longer equals the sum of its changes. A correction row that sits at a break's serial and second but bridges to a different balance should not count as mending that break either. A re-run of the check should reverse such needless bridges exactly once, still mend real breaks, and write nothing more on later runs.

Today `Mend_Card` walks the card's rows in chain order up to the cut-off. It skips every row whose error code is `kCorrectionErrCode`. For each pair of consecutive terminal rows where the balance one row started from differs from the balance the row before left, it builds a correction row stamped one serial and one second before the later row. It then calls `BT.Mend_Break(row, nth)` right away. `nth` counts how many breaks in this pass want the same serial, second and balance. Correction rows already in the table take no part in the analysis. So once the missing row arrives, the break disappears, nothing asks for the old bridge, and nothing takes it back. The card ends up counting the gap twice.

The fix is to treat existing correction rows as data. As I walk, I record each correction row with its key (serial, second, balance) and with the terminal row that came before it in the chain. I also collect the rows the breaks want instead of writing them at once. After the walk, I match corrections against the break counts by key. The first as many corrections with a key as the breaks want are mends. Every further one is stale. Matching on the full key, balance included, is what makes the stray row in the W case in the test count as no mend. Its serial and second match the break, but it bridges to 7, not 250. So the break gets its own row and the stray one gets reversed.

A stale correction gets its reverse. The reverse carries the negated change, lands on the balance the correction started from, and is stamped a serial and a second before it. It takes `DC_Date` from the preceding terminal row if there is one. I am pulling the row-building into one helper so breaks and reverses fill fields the same way.

The tricky part is idempotence. On the next run the reverse I wrote is itself a correction that no break wants, so it would be stale too and would get reversed again, forever. So two stale rows pair up and want nothing when one is the other's reverse: its key equals the reverse's key and its change equals the reverse's change. I process stale rows highest position first. A reverse sits a serial below its row, so the original always claims its partner before the partner can look for a reverse of its own.

For a reverse I still need, the `nth` passed to `Mend_Break` has to lie beyond both what breaks want at that key and what already stands there. Otherwise the call would probably find an existing row and write nothing. So I use the larger of the two counts plus a running count of reverses for that key. How `Mend_Break` treats `nth` deserves a second look to confirm that reading. All writes then go through the one existing loop, which keeps its rule of rethrowing on a lost connection and remembering the first error text.

The test should cover a card with a missing serial that gets bridged, then has the late row inserted, and re-run the check three times. Each run should leave exactly one added reverse. The sum of changes should equal the last terminal balance on both cards. The stray row beside a real break should get the break's row plus its own reverse, with no message boxes shown.